A name that no catalogue describes comes back from DescribeNames with a layout that does not match what a single-catalogue ScanCatalogForNames reports for the same missing name. Callers that compare the two, or show the layout, get a misleading value for names that were never found. A name that is not found should report the same layout a not-found batch result has. Every other field should still match the scan exactly, even across thousands of names whose texts fill more than one storage chunk. Notes from earlier catalogues should stay with the name they belong to.

DescribedNames keeps each name's outcome as a compact record: text offsets and lengths, a catalogue index, a status byte, a layout byte and a readError flag. The texts themselves live in a store that hands out room in the last chunk or starts a new one. The layout byte defaults to 0, and it only gets a real value when a name is described. A name no catalogue matches keeps that 0, while batch::ScanCatalogForNames hands back Layout::Guess for a name it cannot find. Unless Guess happens to be 0, which I should not assume, the two paths disagree for not-found names.

The least surprising fix is to make the record's default layout catalog::Layout::Guess. That is what a not-found result carries, so an untouched record then reads back exactly like the batch result. I could instead patch the layout when Get rebuilds a Described for a not-found name. That spreads the rule into the reading path, and I would have to keep it in step with every status. Changing the default keeps the record honest at rest. The field comment should say the value is meaningful when described and Guess otherwise. The readError records also keep whatever layout they are given, so I should check that they set their own or are fine with Guess.

The test that needs to pin this down is a large one. I build a catalogue of 2000 entries in the spaced layout. Some have empty keywords, abstracts have varying lengths and letters, and second lines vary, so the combined title, keyword and abstract bytes go past 1 << 18. That makes the store span more than one 256 KiB chunk, so chunk boundaries get exercised and not just the first chunk. I add one absent name and repeat names[5] at the end, so the same result must come back under both positions. Then I scan the same file alone with ScanCatalogForNames through an observer that never continues. Field by field, status, layout, entryStart, title, keywords and abstract from DescribeNames must equal the batch results, reading each through Get into one reused Described so leftovers from a previous name would show. The absent name is where the layout default matters. IsDescribed(2000) must be false and IsDescribed(2001) true.

A second test covers notes across catalogues. The first catalogue has a line that mentions NOTE.ZIP in passing, followed by a real entry for X.ZIP. The second catalogue holds the real NOTE.ZIP entry. With an observer that always keeps searching, the lower-case "note.zip" should be Found in catalogue 1 with the second catalogue's title. It should carry exactly one note from catalogue 0 with one passed-over place at start 0. X.ZIP should be found in catalogue 0 with no notes. This checks that notes are stored per name in search order and are not lost or attached to the wrong name once a later catalogue supplies the result.

For edge cases, the reused Described in the loop matters. If Get failed to clear notes or texts, a not-found name following a found one would inherit old text, and the comparison against empty batch strings would catch it. The duplicate name guards against the store deduplicating or indexing wrongly. Entries with "Keywords:" empty check that empty spans round-trip as empty strings and not as something pointing at a neighbour's bytes.

I also need to check whether anything else reads the layout byte of a not-found record and relied on 0, such as serialisation or display code. I would look for those before settling on the new default.